The result types for reading and writing text files, and for mail sending, call their failure text `error`, which does not match how the project names things elsewhere. The loop table's load and save code should use the new, consistent field name. Failures must still report exactly the same text as before.

Today `LoopTable::LoadLoops` calls `ReadTextLines` and, when `ok` is false, returns `FileResult::Failure(file.error)`. `SaveLoops` returns `Failure(written.error)` when `WriteTextLinesAtomic` fails. I am renaming the failure-text field on `TextReadResult` and `TextWriteResult` to `message`, so these two call sites have to follow. Otherwise the file no longer compiles. I could keep `error` as an alias next to the new field, but then one value has two names. That defeats the point of the rename, so I update every reader instead.

The same edit goes into `SystemModel::SaveTable` and `LoadTable`, the set-value save and load functions, and `FaultMonitor`'s settings read and write and its mail-result logging. Any other reader of the old field still needs a search. Behaviour should stay the same: the text passes through untouched. A test should load a missing loop file and force a failed atomic save, then check that the `FileResult` carries the reader's or writer's text unchanged.